In the place edit form, the country field's list button and country name currently sit in extra grid columns beside the code entry. This widens the grid for every row and leaves the short code entry stretched across a wide column. The code, the list button and the country name should sit together compactly on one line in the entry's own cell. The name needs enough room to stay readable.

At the moment OrtUpdateWin takes the row of "ORT:LD" from rowOf. It puts the "..." button into grid column 2 and the LS:LANDNAME label into column 3. The grid is built as prompts in column 0 and entries in column 1, so those two extra columns exist only for this one row. The other rows probably get odd spacing because of them. The base class comment about "room for a button and a display beside the entry" reflects this, and once nothing uses that room the comment should say only prompts and entries.

My plan is to take the code QLineEdit out of the grid and put it into a QHBoxLayout together with the button and the name label, then put that layout back at the same row in column 1. I prefer this to adjusting column stretch factors because it keeps the grid at two columns. The code entry gets a maximum width of about six characters. The button gets a fixed width of "..." plus a little padding. The label gets a minimum width of about 24 characters and stretch 1, so the name takes up the remaining space. The editingFinished and clicked connections stay as they are. entry("ORT:LD") still finds the widget by name, so reparenting it should not break that lookup, but I should check this. A test should confirm that the row holds the code, the button and the name in column 1, and that no widgets remain in columns 2 or 3.